Finding the BLOCK record that opens a block's definition is done in several places that disagree: some take the first BLOCK that matches by owner or by name, others prefer the owned one. References, explode and entity listing can then resolve different definitions. One shared, consistent lookup is wanted.

Here `findBlockBegin` scans the BLOCKS section and returns the BLOCK that `blockRecord` owns. Failing that, it returns the first BLOCK whose group-2 name matches the record's by `sameTableName`. Other copies (`blockStart` and two local `blockBegin` helpers) return whichever match comes first, so a stray same-named BLOCK earlier in the file can win over the owned one. The owner-first rule here is the right one, so I am moving it into the block module. There it sits beside a name-only variant for R12 drawings that have no block records, and every caller uses the owner-first lookup. This copy is deleted rather than kept as a wrapper.

The moved version also returns null for a null `blockRecord` and for an empty name. The declaration this file's header exposes still needs a look, and callers need the new include. Tests should check three things: an owned BLOCK placed after a same-named one is chosen, R12 files resolve by name, and a null record yields null.